Running a command such as Join2Pages through kvhost with a prefs file makes the second run announce that it "runs on the parameters remembered from an earlier run". That is misleading when the command has no parameters a user can set, because its result is the same whatever is remembered. The notice should appear only for commands that actually take user parameters, such as ReversePageOrder.

Today RememberedParams only checks that the key is non-empty and names a known command before it looks up the persisted entry. So any command with something remembered for it seems to count as running on remembered parameters, and the host probably prints the notice from that. A command whose parameter table holds only entries flagged kKParamInternal, or whose remembered entry is empty, gets the same notice even though nothing a user chose affects it. I will add a TakesParams check that walks the whole table with KParamTableEnum and returns true if it finds any definition without kKParamInternal. RememberedParams will return 0 early when that check fails. Gating at this one point is better than filtering wherever the notice is printed, since every caller of RememberedParams then sees the same answer.

When ParamTableOf finds no table, I keep the old behaviour and return true, so an unknown layout is not silently hidden. The test runs Join2Pages twice in the same directory and expects empty output both times, so the second run is the one that checks the new rule. It then runs ReversePageOrder twice in a row and expects the exact notice, so a command with real parameters is still reported.